Stopping a download over FTP with TLS does not stop it promptly. The data connection is closed in an orderly way, and over TLS that means the rest of the file still has to come in first. A stopped download should end at once. A stopped upload should still close cleanly so the server keeps the part it already received.

Today STOPFTPClick logs ABOR, sends it with ozABOR, and then calls PozabiPrenos. The partial file stays in place so it can be resumed. PozabiPrenos probably closes the data connection in m_prenos.podatkovna gracefully. For a download over TLS, a graceful close waits for the peer, so the rest of the file is still pulled in. The user's stop achieves nothing. For an upload that same orderly end is what we want, because it tells the server where the data ends and it keeps what it got. So the fix has to depend on the direction, and JeOddaja tells me which one it is.

For a download I take the socket out of m_prenos.podatkovna with std::exchange and set the field to null, then call AbortiveClose on it. Clearing the field first means PozabiPrenos won't try to close or touch the same socket a second time. I still need to check that PozabiPrenos tolerates a null podatkovna, and who owns or deletes the socket once it is detached. A test should show that a stopped TLS download returns at once and keeps its partial file, while a stopped upload still closes in order.